Two copies of the same Liang-Barsky "does this line run through this text's box" test exist: one private to the recording canvas's `TextsCrossedByLines`, one shared as `LineCrossesBox` for the page-contents checks. They can drift apart, and then the two "text crossed by a line" checks could disagree on the same page. I want a single clipping routine that both checks use, with unchanged results.

Here `TextsCrossedByLines` builds an `Inner` from each printed text and calls the local `Crosses`. For each text it skips lines that the text hides: an opaque text printed after the line. `Crosses` clips the line's parameter range to [0, 1] against the four box edges. A line parallel to an edge and outside it returns false. The test is strict `t1 > t0`, so a line that only touches the box at a single point does not count. The shared `LineCrossesBox` has the same body but takes a `TextBox`. That ties it to the other file's box type, which is built from a `PageText`, so this file cannot call it with an `Inner`.

I'd rather not convert `Inner` into a `TextBox`, or template the function on the box type. Passing the box's two corners as `x1, y1, x2, y2` is the smallest common ground. Both `Inner` and `TextBox` already expose those fields, so `TextsCrossedByShapes` just unpacks its box too. The parallel-line and strict-inequality handling stay the same. I still need to check that a `PrintedLine` binds to the `PageLine` parameter, probably through an alias or shared type, and that the header is included here. Existing sheet-layout tests should pin that the reported crossed texts are unchanged. Cases worth covering are axis-parallel lines, lines ending exactly on an edge, and hidden lines.